Source files carry no licence marker, so nobody can tell from a file alone that it is GPL-3.0-or-later. The formatting is also inconsistent: binary operators lead wrapped lines in some places and end them in others. Every file should state its licence and follow one style.

Every source file in the project starts directly with an include, a pragma or a comment and gives no licence identifier, even though the project is GPL-3.0-or-later. A single SPDX line at the top of each file is the standard, machine-readable way to declare that. Licence scanners pick it up, and it costs one line per file, which is far less than a full header block would. In PillButton's keyPressEvent, the Return/Enter test is wrapped so that `&&` starts the continuation line. Several other files do the same with `||` and `+`.

I am adopting one convention across the tree: a wrapped operator ends its line, and the continuation is aligned under the operand. Include blocks get sorted alphabetically and trailing comments get aligned, so the whole tree matches. Nothing changes in behaviour. The key test still accepts Return or Enter whose only extra modifier is the keypad flag, then accepts the event and clicks. Those conditions should come out logically the same as before. A build plus the existing tests is enough to confirm that.